The benchmark that races the unchecked walk against varforge cat when both write the output file themselves with -o gives unfair numbers. Right now the reference command has its standard output sent into the output file, while only the varforge side gets /dev/null and a cleared file. Both sides should start from the same state, so the timing compares like with like.

In `race`, each round measures the first command with standard output going to `out`, then unlinks `out` when `vf_out` is set and measures the second command writing to `vf_out`. For the walks_file case I pass /dev/null as `vf_out` because varforge writes `out` itself through -o. But the unchecked binary in `unchecked_file_args` is a copy of `vf_file_args`, so it also writes `out` with -o, and it still gets `out` as its standard output. The measurement probably opens and empties `out` and keeps it open, and then the command renames its result onto that file. On ext4, renaming onto a file that is open and was just emptied makes the filesystem write it back right away, which loads extra cost onto the reference side. That makes the ratio wrong.

I am adding a `both_write_out` parameter that defaults to false. When it is set, `out` is unlinked before the first command runs and its standard output goes to `vf_out`, the same as for the second command. Every other caller keeps its current behaviour. A separate race helper for this one case would mostly repeat the loop, so a flag is simpler. I should also add a comment that explains the ext4 write-back. To check the fix, the walks_file ratio should no longer be pushed up by the reference command's timing, and `check` should still see valid output from both commands.